The Win32 back end shows menu commands as bare text, even though each menu item can name a picture and the program already carries icons for them. The toolbar shows those pictures, so the menus look plain and inconsistent beside it. Menu commands with a picture should show it beside their text. Transparent edges should blend cleanly with the menu background and with the highlight. A picture should look faint while its command is unavailable, as the toolbar buttons do. Texts in drop-down menus should stay aligned, and no text may be cut short, including under Wine.

Today BuildMenu appends each Command item with AppendMenuW as plain MF_STRING text. Item.picture is ignored. LoadPicture already turns a picture name into an HICON at a requested size through PictureResource. The menu can reuse that mapping, but it needs a bitmap, not an icon.

The obvious route is to set MENUITEMINFO.hbmpItem to a bitmap and let the system draw it. That breaks in exactly the cases that matter. Wine does not alpha-blend such bitmaps, and neither does a highlighted item, so transparent corners come out as solid blocks. Instead I'll set hbmpItem to HBMMENU_CALLBACK and have the frame answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU. The drawing then goes through GdiAlphaBlend, so it always composites over whatever the menu has painted. That gives me a natural way to show unavailable commands too: a lower SourceConstantAlpha when the item state carries ODS_GRAYED or ODS_DISABLED. Both handlers return false for anything that isn't one of our menu items, so other owner-drawn controls still fall through to the default handling.

AlphaBlend with AC_SRC_ALPHA wants premultiplied 32-bit pixels. So a MenuBitmap helper loads the icon resource at its own size, takes its colour bitmap with GetIconInfo, and reads it into a top-down 32-bit DIB. It then writes a premultiplied DIB section. Older icons have no alpha channel at all, every alpha byte being zero. For those the alpha has to come from the icon's AND mask: a set mask pixel means transparent. Failure paths matter here. These include a name with no resource, a failed GetIconInfo, a zero-sized colour bitmap, and a short GetDIBits read. Each must return null and still free the icon and both bitmaps from ICONINFO.

Alignment has its own trap. Wine shifts every item's text past the picture column, but it widens the menu only for items that report a size. The widest text could then be clipped if its item has no picture. So I first scan the items for pictures and work out the largest width and height as the column. Then every Command item in a drop-down menu that has any pictures gets a callback entry and measures to that column. Items without a picture measure the same and draw nothing. I add a few pixels of width so the picture doesn't touch the text. The menu bar is left alone unless an item there actually has a picture.

The state lives in the Impl as a map from command id to a small struct holding the bitmap and the column size. If an id is rebuilt, the old bitmap is deleted before it is replaced. DestroyMainWindow deletes all the bitmaps and clears the map alongside the menu and accelerators. FrameProc gains the two message cases. The header needs the struct, the map and the two member declarations. A test's comments need to move as well, to cover the menu pictures.

The test should build a Connect popup with two items carrying pictures and one without. It should then send WM_DRAWITEM for ODT_MENU into a 16×16 DIB filled with a known background. Things to pin down are:
- an item with a picture changes some pixels but keeps the background at the transparent edges;
- a highlighted background is respected in the same way;
- a grayed state draws fainter than the normal one;
- an item without a picture is still claimed but leaves the rectangle untouched;
- an unknown id is not claimed.